The browser key path and the native event path each build the same modifier word (Shift, Ctrl and Alt, plus the right Ctrl and right Alt bits) in their own copy. The two copies can drift apart. I want one shared place that both use, covered by one test.

Today `browserModifiers` in the browser key code and `modifiersOfEvent` in the native event code repeat the same logic. Shift sets `modifierShift`. Ctrl, or a held right Ctrl, sets `modifierCtrl`, and a held right Ctrl also sets `modifierRightCtrl`. Alt and right Alt work the same way. The only difference is where the generic booleans come from: the browser event's flags in one case, and bits of `stateMask` in the other. Nothing in the logic is browser-specific, so it belongs with `modifiersOf` in the shared key code as a function that takes plain booleans. The browser's `onKey` calls it directly, and `modifiersOfEvent` becomes a thin wrapper that masks out the three bits. The masked `uint32_t` values convert to bool, so that is fine. The header comment should say that a held right key counts as the generic key too.

I drop the browser test and move its cases into the key-code tests. They pin down four things: no keys gives 0, Shift alone, right Ctrl with generic Ctrl giving both Ctrl bits, and right Alt with generic Alt giving both Alt bits together with generic Ctrl.